Every in/out effect fetches its block through a call that fills two pointer out-parameters and returns the sample count. Each process() therefore has to declare uninitialised pointers first. I want fetching a block to hand back the input pointer, output pointer and count together, so callers can bind all three in one const declaration.

Right now ZR_Effect_Inout::fetch_blocks takes const int32_t *&in and int32_t *&out. It assigns them from samples() on the source and target buffers, so a switching crossfade still applies. It returns 0 if either pointer is null, and otherwise returns the smaller of the two effective_length values. Every caller (Bapass, Lgd, Dist, Koef, Lopass, Hipass) repeats the same two lines of uninitialised declarations. I'll return a small aggregate holding in, out and n instead, so callers can write const auto [in, out, n] = fetch_blocks().

The behaviour must stay exactly the same. When either buffer is missing, n is still 0 and the pointers hold whatever samples() gave back, possibly null. Callers already return on n <= 0, so that still protects them. The header declaration and its comment need updating, and every caller must switch to the new form. The freqmul file's direct_blocks helper has the same out-parameter shape and could go the same way. Its callers would then check !in || n <= 0 themselves.

A test should pin down three things. First, n is the minimum of the two effective lengths. Second, n is 0 when either buffer is absent. Third, the returned pointers are the crossfaded samples() pointers.